When a merge starts, the output file already appears under its final name. If the merge fails or is abandoned, a file briefly sits there looking like a result. The result should appear under its name only when the merge ends successfully, and no stray file should stay behind.

Right now ddiff_merge_init_report creates the output file at its final path straight away. The tests assert exists(out()) just after init, both in the shared merge helper and in StartingChecks. A failed ddiff_merge_term(m, 1) does remove the file again, but during the merge, or if the process dies, a partial file carries the real name. I want the merge to write to a scratch file beside the target, probably in the same directory so the final rename stays on one filesystem, and rename it into place only on a good end. A failed end deletes the scratch file instead.

The tests should then expect the output to be absent right after init, and still absent after a failed term. The sibling engine test also checks that nothing else is left in the directory after a failed end, which covers the scratch name. The term and success paths in the implementation need to change to match, and that still needs a look.